Analysing a wide-format price file goes through per-stock blocks, each holding a stock's 640 records in ring order, recordBytes apart. The wide file does not lay records out that way, so reading a run of stocks should decode the records where the file places them, in rows, without rearranging them first. StockDays::decodeBlock must be able to read such records.

Right now StockDays::decodeBlock assumes its input is one block, with consecutive ring slots exactly layout.recordBytes apart. The classic path passes the block to layout.decodeColumns, and the wide path walks `in` by recordBytes. readRun will hand back a buffer in which, for a wide file, a stock's record for slot s sits a whole row apart from slot s+1. That row is the run's records plus a 64-byte pad. So decodeBlock needs a dayStep parameter. A value of 0 keeps the existing recordBytes meaning, which leaves current callers working unchanged. decodeColumns picks up the same optional argument, and I pass it straight through.

On the wide path, stepping a row at a time means neighbouring records of one stock no longer share cache lines. The line a record is on gets used by the next stock in the run instead. When dayStep is larger than recordBytes I therefore prefetch in + 64 on each step, which warms the line the following stocks will read. Contiguous blocks skip this. The days count is still clamped to 0..Days. A test should decode the same stock from a block and from a readRun buffer and get identical columns and totals, including for records past the end of the file, which read as empty.